The terrain wasm benchmark always compares whatever ray batch kernel the machine supports best against the one-column caster. There is no way to time a narrower kernel on a wider machine. I want an optional third argument that caps the kernel used, so each kernel can be measured and checked.

Right now main takes ROUNDS and FRAMES, turns off worker threads, then asks RayBatch::kernel() for the kernel. If that is none it reports that there is no kernel. Otherwise it checks framesOf(kernel) against framesOf(Kernel::none). The kernel chosen is whatever the build and CPU allow, so on an AVX-512 machine the narrower kernels never get timed or compared. RayBatch already has a limitTo, so I call it with the third argument cast to RayBatch::Kernel before reading kernel(). That lets the selection logic pick the best kernel at or below the cap. I don't need to duplicate that logic here.

Limiting is probably process-global, so once I have captured kernel I reset the cap to Kernel::avx512, the widest. That way later calls that pass a kernel explicitly are not clamped back down by the cap. Whether limitTo really clamps explicit framesOf calls still needs a look. A bad number from atoi goes straight into the cast, so limitTo's handling of out-of-range values matters too. The usage comment needs the new argument and its default. A test should pin down that a cap of none reports no kernel, and that a capped kernel still draws frames identical to the one-column caster.